Uploading or downloading a Dropbox file whose name contains characters outside ASCII, such as "Été №1.txt", does not work today, because the service insists that the JSON argument header be plain ASCII. Such names should go up and come back unchanged, with the stored path keeping the original characters. Real-world file names are often not English.

The client probably builds the Dropbox-API-Arg header by serialising the argument object to compact JSON. That writes non-ASCII characters as raw UTF-8 bytes. The real service rejects such a header, so any accented or non-Latin name fails. Our mock server never checked this, so the existing tests could not catch it. I will make the mock behave like the service. Before reading the argument in handleDropbox, it rejects any header byte of 0x7F or above with a 400 "Dropbox-API-Arg is not plain ASCII". That makes the bug visible in tests.

The fix in the client, still to write, is to escape every character above 0x7E as \uXXXX inside the JSON text. Characters outside the BMP become surrogate pairs, and DEL is escaped too, since the mock refuses it. Other ways of encoding the header would not give the service the JSON it expects. Escaping keeps the header valid JSON, so the service decodes the original name. Every request that sends this header needs the same helper, not only upload. The test uploads "Été №1.txt", where № falls outside Latin-1. It expects the returned Path to be "/Été №1.txt", downloads that path, and checks that the bytes are exactly "summer".